Today a document's title is a plain field that anyone can overwrite, and nothing else learns about the change. The window caption, and with it the name that assistive technology reads for the window, only catches up when some caller remembers to refresh the views afterwards. Code that forgets leaves a stale caption. The editor's background colour is exposed the same open way. We want the title and the background to be readable but not freely assignable, so that renaming a document always brings the caption along. The existing save, new-icon, import and link-mode tests should keep passing unchanged in meaning.

Right now `Document::title` is a public data member. The save flow writes it after a successful save: the tests expect "a.ico", "plain" or "kept.ico" there, while a failed or cancelled save leaves "無題" or the earlier name. `Caption()` builds the window text from it, giving for example "a.ico - Tesmo[purlo softZelvo]". In the accessibility test the window's accessible name only follows a new title because the test assigns `w_->document().title` and then calls `w_->RefreshViews()` by hand. That manual step is the weak point. Any path that renames the document and skips the refresh shows an out-of-date caption.

I plan to make the title private. Reading goes through `title()`, and writing goes through one named operation, `Retitle`, which can also tell the views that the caption has changed. I could instead keep the public field and add a setter next to it, but then direct assignment still compiles and the bug can come back quietly. Hiding the member turns every forgotten notification into a compile error. The editor's `background` member is read the same way by `BuildIconFile`, `EncodeIcon` and `WriteIconFile`, so I am moving it to a `background()` accessor in the same pass. That probably lets the editor control changes to it the way it already controls `ReplaceIcon` and the undo snapshot.

In this test file the work is mechanical. `IconOf` now passes `e.background()`. Every expectation on `doc_.title` or `doc.title` now reads `title()`. The fixtures and cases that seed a starting name now call `Retitle` instead of assigning: the cancelled-dialog case, `SaveUnderTrouble`, the `NewTest` setup, and the loop in `YesWhoseSaveDoesNotHappenKeepsTheWork`. In `SaveUnderTrouble` the report string joins `doc.title()` with `savePath`, so `title()` has to return something `QString` concatenation accepts. A `QString` by value or by const reference works. Comparisons against narrow literals such as "無題" and "earlier.ico" already work with `QString`, so they need no change. `savePath` and `proposedPath` stay public fields here, and I am leaving them alone for now.

The other test suites change the same way. Link mode uses `Retitle`, import uses `title()`, and both, like the conversion fixture, use `background()`. The accessibility test loses its explicit `RefreshViews()` call after `Retitle`. That only holds if `Retitle` actually reaches the window, so the document needs some way to notify its views, such as a signal or a callback the window registers. I still need to check how `MainWindow` owns the document before deciding which.

There are edge cases to think through. A `Document` created standalone in tests, with no window attached, must still accept `Retitle` without crashing. `SaveUnderTrouble` and the `NewTest` loop both build bare documents like that. Retitling to the same name should be harmless. The failure paths have to leave the title exactly as it was: the missing folder, a FIFO target, overwrite answered No, and a save that is cancelled or refused during New. In practice that means the save code must call `Retitle` only after the write succeeds, which matches the order the current expectations already imply.

The tests that pin this down are the ones already here, now going through the accessors: the title after success, the title unchanged after each failure, and the caption text. The accessibility check, where the window name follows a `Retitle` with no manual refresh, is the one that proves the caption now updates on its own.